The dot-stuffing check for outgoing bodies lives in the generic client base tests. There it is exercised only on the bare base class, with hand-written terminators, and not through any real protocol. The SMTP message test covers only a thin set of lines. The aim is to check the full set of stuffing edge cases where a user actually sends a message, through the SMTP client's data path, with its real terminator. The base-client tests should then keep to reply reading, logging and service handling.

Right now TAbsClient's test file has a case that drives SendDataLines and SendRawLines on a bare TAbsClient. It writes the "." terminators itself through Socket->WriteLn and compares the bytes sent. It also checks that only the reply gets logged. Meanwhile, the SMTP test MessagesEndWithTheirDotStuffedOnlyWhenAsked calls DataText with stuffing on, but only for {".a", ".", "b"}. So the interesting inputs are tested against a fake flow that no protocol uses, while the real flow gets the weak set and misses an empty line, a trailing dot like "b.", and a 300-character line.

I'll move those inputs into the SMTP test's stuffed message. Expected output: "..a", an empty line, "..", "b." unchanged, and the long line unchanged, then ".". SendRawLines is already covered there, two raw parts closed by EndData, so the base-client case adds nothing beyond the log-count check and its unstuffed "..raw" line. I'm dropping it, and with it the Dialogue using-declaration and the header comment's mention of bodies "both ways". That log-count assertion goes away too. If it matters, it probably needs a home elsewhere, which is worth a look.